Building with missing-field-initializer warnings enabled probably flags every brace-initialization of AsifFilterTrace that lists only some of its members, both in the device link code and in the report and ASIF window tests. The build should be clean under that warning without any change in how traces behave.

AsifFilterTrace is an aggregate that holds a slot, a range, a float (probably a reference level) and a levels array. In RequestAsifSpectrumData and ReadAsifTrace the trace is built from only slot and range, and the tests build it from slot, range and a level. The remaining members are value-initialized, so the float is zero and levels is all zeros, which is correct. The compiler still warns that fields are missing. The fix is to spell out every member: 0.0f and {} in the two device sites, and a trailing {} in the tests. Value-initialization already yields exactly those values, so runtime behaviour does not change.

I am keeping AsifFilterTrace an aggregate. Giving it a constructor, or reordering its members, would break the two brace-assignments in the tests, such as trace = {c.slot, c.range, -20}. Turning the warning off for this type would hide real omissions elsewhere. No new test is needed. The existing trace tests should still pass, and the build should be clean with the warning on.